When the main window is hidden to the tray or minimised, the light worker keeps stepping the colour preview every tick, even though nobody sees it and the device runs its own light. That wastes CPU in the background. It should idle until the window is shown again, then resume right away.

LightWorkerLoop runs a step every tick for effects like colour cycle. Before each step it checks whether commandChannel_ has the light paused. windowHidden_ is already tracked, but only to repaint through ColoursChanged when the window comes back. So a hidden window costs the same as a visible one. I will add a check near the top of the loop: when the window is hidden and the device does not take its colours from these steps, the worker sleeps on the wake token. It sleeps for an hour, not a short poll. Then it resets lastTick and counter so there is no burst of missed ticks afterwards. A virtual LightFeedsDevice, false by default, lets a device whose steps drive the hardware keep running. SetWindowHidden(false) must call WakeLightWorker before ColoursChanged, or the worker sleeps on.

The window has to report minimising as well as hiding to the tray. HideToTray's no-tray fallback and changeEvent on a WindowStateChange should mark it, skipped after shutdown. The test should pin down three things. With the window hidden, no steps run even after the clock moves five seconds. After the window is shown, the worker settles and runs steps again.